Text in the SVG output is measured as though every character were the same width, 0.6 of the font's size. Wrapped MText therefore breaks too early for proportional fonts. In the sans font, "one two three" fits in a width of 100 but is broken after "one two". Alignment and stacked fractions are also off. A second problem is that a text with no style of its own falls back to a default font instead of the drawing's Standard style. Set Standard to Times and such text still comes out in sans. Widths should follow the actual font, and unstyled text should take Standard's font.

Right now `widthOf` multiplies a single `characterWidth` by the UTF-8 length of the string. `characterWidth` is `kCharacterEms` (0.6) times height over the font's capitals, times the width factor. So an "i" and an "m" cost the same, and the font plays no part beyond its capital height. The stacked-fraction case in `widthOf(run)` adds one `characterWidth` for the slash of a '#' stack, which inherits the same flat assumption. The wrap test documents the result: "twelve characters of the sans font" per line. That breaks "one two three" into two lines when the sans glyphs would really fit it within 100 units.

The fix for widths is to ask the font how far each code point advances. `TextFont` is getting an `advance(char32_t)` in ems, plus a `widths` scale relative to DejaVu Sans, with 0 meaning fixed pitch. `widthOf` can then walk the string with `nextCodePoint` and sum the advances, and scale the sum by height over capitals and the width factor as before. That keeps the existing height convention. I drop `kCharacterEms` and `characterWidth` entirely. For the '#' stack I measure "/" through the same `widthOf` rather than keep a separate slash constant, so the slash follows the font too. A per-font average width would be simpler. But it would still misjudge words made of narrow letters, and the test case is exactly that kind of string. `MTextContents::readCode` must copy `widths` when an inline \f switches fonts, or inline font changes would keep the old proportions.

The second problem is in `fontOf(AcDbObjectId style)`. A null id finds nothing in `m_fonts`, and the `AcDbObjectPointer` open then fails, so the code probably falls back to the default font. The new test's script discards the style on its MText, and AutoCAD treats that as Standard. So `fontOf` needs the entity as well. When the id is null and the entity has a database, I open the text style table from `textStyleTableId()` and look up L"Standard". If either step fails, the id stays null and the old fallback still applies. The header needs an `AcDbEntity` forward declaration. Both draw paths, AcDbText and AcDbMText, pass the entity in. Caching by the resolved id means Standard is cached under its real id, not under null. That matters if Standard differs between databases drawn by the same painter.

There are edge cases to keep in mind. An empty string gives zero width. Invalid UTF-8 depends on how `nextCodePoint` advances, and that needs a check so the loop always makes progress. Fixed-pitch fonts rely on `advance` honouring `widths == 0`, which I still need to confirm in `TextFont`'s implementation.

The tests should pin both outcomes. Wrapping should now give "one two three", "four five six", "extraordinarily", "long", since "one two three" fills 95.8 of 100 and adding " four" reaches 128. An unstyled MText with Standard set to times.ttf should render as 'Liberation Serif'. The FORMATTED MText in that script needs an explicit "PLAIN" style, so that changing Standard does not disturb its expectations.